A walk or run cycle whose root moves forward drifts off screen and is hard to judge by eye, and nothing in the scene marks the floor. I want a ground grid under the model and a way to play the motion in place. The grid should scroll by the held-back motion, so the travel still reads.

Right now FrameContent tells the model pass what to draw: the model, animation, time, view switches and an optional compared model. FrameBuffers keeps the pose and positions a frame computes. Nothing asks for a ground, and nothing asks for the root's horizontal travel to be removed. The viewer's 'g' and 'l' keys need somewhere to put that state for each frame. So I'm adding an inPlace flag and a pointer to a Ground, where null means no grid. A pointer fits, since the viewer may have no ground (no model, or no playable animation). I also need this header to include model/ground.h.

The model pass needs the offset that holding the root in place applied. It moves the pose by that offset, and the grid's shift comes from it. So FrameBuffers gets an inPlaceOffset, reset to zero each playable frame, and the grid takes it only when in-place is on and the animation is playable, so a stale value never moves the grid. The onion skin has to hold each of its keys the same way, or the ghosts would drift away from the held pose. A test should check that 'g' and 'l' toggle ground and inPlace in frameContent independently. It should also check that ground is null when the viewer has no ground, even with 'g' on.